The catalogue tests are harder to read and debug than they should be. The comment, shareable and text test runs three modpacks through a shared helper, but only the first run checks the file names and that the extraction folder is left empty. When one run fails, the output does not say which input caused it. The world-table and byte-layout tests spell out checks one value at a time. I want each input checked the same way, failures that name the input, and shorter assertions. The catalogue test should list folders the same way the neighbouring engine tests do.

Right now `CatalogueTest` has a protected `Read` helper. It writes `Pack.gck` with a `Pack.krv` member and a `Sky.tga`, calls `GetKRVInfoFromGCK`, and uses `EXPECT_EQ` to check the result against an `expectSuccess` flag. `ReadsCommentShareableAndText` calls it three times. The first call checks `fileName`, `infoFileName`, `infoText`, `comment`, `shareable` and that `KRVTemp` is empty. The second checks only `comment` and `shareable`, and the third checks `infoText`, `comment` and `shareable`. Because the checks differ per call, it is not clear whether the file names and the folder cleanup hold every time. Because the success check is an `EXPECT`, a failed read carries on and produces a string of confusing follow-up failures.

I'll turn the three inputs into a small local table of text, expected comment and expected shareable value, and run one identical block per row. Each row then checks all the fields and the empty extraction folder. I'll make the read an `ASSERT_TRUE` and stream the input text into its message, so a failure points at its row and stops that test. The `shareable` comment, that only the key's presence counts, moves onto the table field. With the loop in place, `Read` has nothing left to do, so it goes. I still need to check that no other test in the file calls it, for example with `expectSuccess` false. If one does, that call gets inlined.

For the folder check I'll use `m_dir.ListTree("Korvane/KRVTemp")` instead of `testing_support::ListTree(Own("KRVTemp"))`. The archive test is moving to `m_dir.ListTree("Giants/KRVTemp")` in the same way, so the fixture probably now offers tree listing relative to its root. The free function may be on its way out, so I shouldn't keep depending on it. The path has to match what `Own` resolved to, which is probably the `Korvane` folder under the test root. That is worth confirming, because a wrong path would likely just list nothing and pass for the wrong reason.

`Word` builds four little-endian bytes with a loop. I'll write it as a four-element brace initialiser of `char(v)`, `char(v >> 8)`, `char(v >> 16)` and `char(v >> 24)`. The initializer-list constructor keeps embedded zero bytes, so the string stays exactly four bytes and the byte-exact layout test keeps its meaning.

In `WorldTableRules` I'll compare the first four names against one vector of "intro_island", "One", "Two\r" and "Three". I'll compare types at indices 1 to 3 against -7, -7 and 0. Index 0's type was never checked before, and it still isn't. The "Two\r" entry has to keep its carriage return, because that is the behaviour being pinned. The `std::vector{-7, -7, 0}` side deduces `int`, so `types` must hold `int` for the equality to compile. The `count` is asserted as 4 first, so the `begin() + 4` ranges are in bounds. A failure will now print both sequences whole, which is easier to read than one mismatched index.

What the tests should pin down stays the same. The comment keeps the escaped `\n` expanded to CRLF. The key is matched without regard to case, and a comment with no line ending is read correctly. The default text is used when there is no comment, and `shareable` follows presence rather than value. The world-table parsing rules are unchanged. `m_messages` must still be empty at the end.